In the timing editor, the lane under the lyrics shows only the song's waveform. Loudness peaks say little about where a sung syllable begins or which pitch it is on. Timers want to switch the lane to a spectrogram (low sounds at the bottom) from a menu and a key, with the choice remembered. Computing it must never freeze the window, and it must not hold up onset snapping.

SongAnalysis builds the waveform pyramid at once when a song arrives. It starts a worker thread that looks for the onsets, cancels that search when a newer song comes, and emits OnsetsFound when it is done. A spectrogram costs far more than the pyramid, so it belongs on that same worker. I will compute the spectrogram first and the onsets after it, in that order. That keeps a single thread and a single cancel flag per song, so Stop() stays as simple as it is. Starting a second thread would mean a second cancel and a second join for no real gain. The class gets a spectrogram_ member, a SongSpectrogram() getter that returns null until the spectrogram is computed, and a SpectrogramReady signal.

Both results now have to be passed from the worker to the window's thread. The old-song check has to sit in one place, so I will factor it into a HandOver(generation, hand) helper. It runs `hand` on the window's thread only if no newer song came meanwhile, and a stale spectrogram then never reaches the lane. A null song should give no spectrogram and no onsets, as today.

FormTiming then clears the lane's spectrogram in AnalyseSong and hands it over on SpectrogramReady. The lane needs a view switch, a way to draw while the spectrogram is still missing, and the saved LaneView setting. A test should pin down two things: a second Start before the work finishes emits nothing for the first song, and SpectrogramReady comes before OnsetsFound.